When the hot spot of an arrangement exceeds the power density limit, karvento-solve still exits with 0, the same as a clean run. Scripts and batch jobs cannot tell this failure apart without parsing the output. The tool should finish and write every output as usual, then exit with a distinct code that shows the limit failed.

At present Run works through the whole job and writes every requested output, the PNG among them where it is built in. It then returns Refused when a continuum estimate was asked for and cannot be given, and otherwise returns 0. The header comment lists only the exit codes 0 to 3, and code 1 covers just the refused calculation. A run whose hot spot fails the power density limit is therefore indistinguishable from a passing one. I add a fourth constant, kExitLimitFailed = 4, next to the others. I do not fold it into 1 or 2, because those codes mean no result or bad input, while here the result exists and has been written.

The check goes last, after the continuum refusal. That way a refusal takes precedence and all files are already out. It only applies when job.figures is present, and it asks cli::LimitFailed whether the limit failed. That helper probably still needs to be written or checked. I also update the header comment: code 1 now also covers the missing continuum value, and code 4 is the new limit failure. Tests should pin exit 4 with all outputs written, exit 0 under the limit, and exit 1 when a continuum refusal and a limit failure happen together.